The test for an unreachable backup server builds its own scenario: it opens and closes a raw socket to find a free loopback port, then writes host settings pointing there. That is fragile and duplicates setup the login-lookup fixture already does. The test should show that login lookups and alerts fail once the backup server stops, using the same setup as its neighbours.

Right now the unreachable-server case is a standalone test. Its dead_port helper binds a loopback socket to port 0, reads back the assigned port with getsockname, closes the socket, and returns the port. The test makes its own Temp_Root, calls write_host_settings with that port, and expects get_login_info to fail. Nothing reserves the port after close, so another process could take it before the lookup runs. The helper also pulls in the socket headers and repeats setup that the LoginLookup fixture already provides.

I'd rather make it a LoginLookup fixture test that calls server_->stop() first. The settings then point at a server that really existed and is now gone, and the socket headers can go. I still need to check two things: that stop() leaves its port refusing connections rather than hanging, and that the fixture's teardown copes with a server that is already stopped. The test should still show that get_login_info returns false for "inst-1", that raising an alert fails too, and, going by the neighbouring failure test, probably that the captured log gives the cause without any secret.